The overview panel's waypoint table shows fewer whole rows on some taller windows than on shorter ones. At 1366 × 768 it shows about one and a half waypoints, while the smaller 1092 × 614 shows three. This happens because the panel switches between closed-up and theme spacing depending on the screen height. Growing the window should never hide waypoints. From half to full 1920 × 1080, at 16:9 and at common laptop sizes, a taller window should show at least as many whole waypoint rows as a shorter one. This should hold both before a run and during a replay.

Today `drawOverview` decides whether to close up its padding, frame padding and item spacing from `layout.overviewCompact` alone. It then sizes the waypoint table as the larger of `tableLeast` and the smaller of two values. The first is a quarter of `a.y`, the content room left under the title at whatever spacing is in force. The second is `tableRoom`, the room the rows below leave, measured from the previous frame into the single float `overviewBelowTable`. So the table's height depends on the spacing. Once the window is tall enough to switch to theme spacing, the larger paddings and gaps eat into both the quarter and `tableRoom`. The table then shrinks just when the window grows. That fits the one-and-a-half versus three rows I see at 1366 × 768 and 1092 × 614.

I want the rows' height to be independent of the spacing. My measure is a quarter of the room under the title as it stands when closed up: the place height, less one theme padding (two halves), the title, and half the theme item spacing. From that I subtract the theme padding.y, which is the closed-up table's two half-paddings. I call this `tableRows`. The table then takes `tableRows` plus twice the current `WindowPadding.y`. That puts the same amount of row area inside the frame at either spacing, still capped by `tableRoom` and floored by `tableLeast`. The title height comes from the big bold font, falling back to `m.y` if the font is missing.

The spacing decision has to follow from this as well. Theme spacing is fine only if the table still gets its full `tableRows` there. Otherwise the taller, roomy window would show fewer rows, which is the bug again. The layout's guess cannot know the panel's real rows. So I remember `overviewRoomyRest`, what everything other than the table took when last drawn at theme spacing, computed as `themeRoom - tableRoom`. I go compact when `themeRoom - overviewRoomyRest` falls below `tableRows + 2 * themePadding.y`. Until a roomy measurement exists I fall back to `layout.overviewCompact`. I only record the rest when not compact and the below-table measurement is non-zero, so an unmeasured first frame does not store garbage.

The below-table measurement depends on the spacing too. If I mix the two, switching spacing feeds one spacing's height into the other's `tableRoom`. So `overviewBelowTable` becomes a two-element array indexed by `compact`. Each spacing reads and writes its own slot. This also keeps the decision stable: once compact, the remembered roomy rest does not change, so the panel should not flip back and forth between frames. The `a` from under the title is no longer needed.

Outside this function, the header needs the array and the new float with comments. The layout's `kOverviewRoomyEm` should rise to reckon the table as tall as it is when closed up, so the first guess agrees with the measured rule. I make it 41.5 em instead of 36. The comment on `overviewCompact` should say it is only the reckoning used before the overview has measured its rows.

The test should sweep heights from 540 to 1080 in steps of 8, plus the laptop heights 614, 691, 768 and 864, at 16:9 widths, with twelve waypoints. It should run both before a run (mission waypoints in the config) and in a paused replay (session progress waypoints). After a few frames it counts the table rows whose id text lies wholly inside the table's clip rect. It then asserts that the count never drops below the most seen at a shorter height, and records the per-size counts so a failure shows where it regressed.